The product context interface now requires an internet check and the session log's base path. Without them, the test double for products cannot compile, so product tests break. The double should answer both. Tests should be able to set the internet result and the log path, and to see how often the internet was checked.

The interface that products see is gaining three pure virtuals: setField, isInternetAvailable and getLogBasePath. The real wizard class implements them, doing a DNS lookup for the internet answer. TestProductContext, the fake used in product tests, already has setField, so its declaration only needs the override keyword. The other two it lacks entirely. I give it m_internetAvailable, which defaults to true so existing tests behave as if online, and m_logBasePath, which starts empty and so means "no session log". I also add setters for both, plus a counter that isInternetAvailable increments.

The counter matters because the real check blocks for up to three seconds. Tests should be able to assert that a product asks only when it needs to, and not repeatedly. The isInternetAvailable method is non-const to match the interface. The counter is declared mutable even so, which is harmless. Tests should pin down three things: the configured answer is returned, the configured path comes back unchanged, and internetChecks counts each call.